The tests that make the XML writer's sink refuse a write at a chosen byte offset rely on the output buffer passing data on at exactly 4000 bytes. libxml2 2.15 flushes at 4096 bytes when an encoder is set and at 4000 without one, and it hands a large write on all at once. Against 2.15 the refusal therefore lands at the wrong place and the failure-path tests no longer test what they claim. The tests should hit the intended offset on both older libxml2 and 2.15.

Today WriteFailingAt creates a writer through NewSinkWriter, which builds the output buffer with xmlOutputBufferCreateIO and no encoder. It then writes one raw pad of kOutputBufferFlushSize - 1 - at spaces, with the constant fixed at 4000, so that the refusing sink is reached `at` bytes into the write under test. That holds up to libxml2 2.14. From 2.15 the flush size is 4096 when an encoder is present and 4000 when not. Since the document declaration sets an encoding, the writer may switch kinds partway through, after the padding has been written. A single large raw write is also passed on immediately, so the padding itself reaches the sink early.

I will give NewSinkWriter a UTF-8 encoder from the start, so the buffer kind stays the same whether or not a declaration follows. I will not hard-code 4096 behind a version check. Instead I will measure the flush size: write single spaces into a fresh sink writer until the sink receives data, with a cap of 65536 to stop a runaway loop, and cache the result in a function-local static. The padding then has to go in one byte at a time, exactly as the measurement did, so that nothing is flushed before the real write. The length calculation still assumes `at` is at most flush_size - 1, because the unsigned subtraction would otherwise wrap.

The existing failure tests pin this down. Each should see the refusal at its chosen offset on both library versions. A direct check that the measured size is 4000 or 4096 would also help.